When a command-line run saves files into the NOVASTRA folder, nothing stops another copy, whether the desktop program or a second command-line run, from saving into the same folder at the same time. Their files can end up mixed. Leftover temporary files from killed saves are also never cleaned up. Saving runs should coordinate with other copies the way the desktop program does, and should report clearly when the folder is busy.

Today a Session holds only the Application and two text styles. OpenSession resolves the folder and loads the options and series, but takes no lock, so a saving run writes into the folder with no coordination. The desktop program already uses InstanceLock for this. I'll reuse it rather than invent a separate lock file, so both kinds of copy exclude each other. The lock must outlive the whole save, so I'll store it as a unique_ptr in Session, after messageStyle, which means this header now needs app/app_folder.h.

The new LockFolderForSave waits up to 10000 ms. If the lock is Acquired, it calls RemoveStaleTempFiles, which is safe only because no one else is saving. If the lock is Unavailable, for example on a folder that can't hold a lock, it carries on without one. HeldByOther prints an error that nothing was saved, and the caller returns kReadWriteFailure. Run calls it only when v.save is set and the format is "text". Whether other formats save files still needs a look. Tests should cover a held lock producing the error, and stale temporary files being removed after the lock is acquired.